Today nothing checks that the tokens the compiler emits for Tessel 1.1 and Micro actually have a handler in the system's dispatch table. A token whose entry still points at the invalid-token routine is only found when a program that uses it happens to run on the board. We want a corpus check over the test programs and the examples: compile each one for both variants, gather every token that appears in the code, and fail if any of them falls through to the invalid-token handler. This catches a missing dispatch entry as soon as the compiler starts emitting that token.

The corpus tests in this file compile BASIC sources and run them on the board. A dispatch-table gap only shows up if some program reaches that token at run time, and even then it looks like a runtime failure, not a missing entry. The runtime image exposes its dispatch table as `image.table`, and `Symbol` can look up `TBAD`, the address of the invalid-token routine. That is enough to check statically that every emitted token resolves to something else.

I plan to collect the `.bas` files from both `/tests/programs` and `/examples` under `ZARVEK_SOURCE_DIR`, sorted so the order is deterministic. I'll build each one for each variant with warnings off and skip any build that fails. Micro accepts BYTE only, so I expect far fewer programs there: I'll require at least 1 for Micro and 12 for Tessel 1.1, so the check can't pass on an empty corpus. The token byte sits 4 bytes before each address that `TokenStarts` returns. I'll bounds-check `address - 4u` against the code length, with unsigned arithmetic so an address below 4 wraps and is rejected. Token 0xFF is skipped. Any other token must be below 0x64 before I index the table, and the big-endian entry at twice the token must differ from `TBAD`. One source writes `Token @` on purpose to produce an invalid token, so any source containing that text is skipped rather than special-cased by name.

Alongside this, the other files add a fixed constant for `SELHELP1` at 0x118C, the reload point inside FUNCTIONs, and an image test pins it. That is a separate fixed-address check. Here the test should pin down that no emitted token maps to `TBAD` for either variant, and that tokens stay within the table's range.